The in-memory graphics source file is long and hard to find your way around. Its sections are marked inconsistently: some have short one-line comments like "Bitmaps." or "Palettes.", and many large stretches of the internal helpers have no marker at all. There is also nothing at the top that says what the file holds or in what order. I want a reader to be able to skim the file, see its layout at a glance, and jump to the part they need. Behaviour must not change. The result should match the section style being used in the project's other long files.

The file implements bitmaps, device contexts, blits, fills and palettes in memory. Today it opens directly with its includes. Its public part is split by terse comments: "Bitmaps.", "Device contexts.", "Blits.", "Fills and pixels.", "Palettes." and "What the window module uses." Inside the anonymous namespace there is only a single "Pixel values." marker. Everything else runs on unbroken: the system palette and the DisplayState behind Display(), the ColorTable and Target records, ClipRects and KnownOperation, the Converter class and Transfer, the row loops of FastBlit, and the helpers that make bitmaps, such as NeedsSource and FillDefaultPalette. A reader looking for where clipping lives, or where the fast path begins, has to scroll and read function bodies.

The need is navigational, not functional. I want a heading comment at the top that lists the sections in order. I also want every section, private or public, to open with one recognisable divider. The project's other long files are getting the same treatment, with a leading "Contents:" paragraph and dividers of the form "// --- Name ---…" padded with dashes to a fixed width. Following that pattern keeps the codebase uniform, so it beats inventing a local style or just expanding the existing one-word labels.

Inside the anonymous namespace I'll add dividers at these points:
- "The system palette and the display" before MakeSystemPalette
- "Colours and values" before ColorTable
- "Clipping and raster operations" before ClipRects
- "The general blit" before Converter
- "Fast blits" before the row-loop comment that leads into FastBlit
- "Making bitmaps" before NeedsSource

The existing "Pixel values." becomes a divider of the same shape. After the namespace closes, the six public labels turn into dividers with the same wording. Their order follows graphics.h, and the top comment should say so, so a reader knows why the public part is arranged that way.

I have considered physically reordering functions so that each section is tighter. I'll leave that alone here. In the controls file, moving CommonMessage up into the shared-messages section made sense, because it clearly belonged with state handling. In this file the existing order already reads as a progression: records, palette, pixel values, colours, clipping, blits, bitmap creation, then the API. Moving code would only make the change harder to review and risk subtle reordering issues, for no real gain.

There are a few edge cases, all about staying purely textual. A few helpers come before the first new divider, such as CheckDC, and they stay under the top-of-file section. The comment above the fast-blit row loops must stay attached right after its new divider, so the divider doesn't split it from FastBlit. The dividers must pad to the same column as in the other files. Nothing inside the namespace or graphics_detail moves, so linkage and visibility are unchanged.

No other code depends on comments, so nothing else needs to change beyond the sibling files getting the same style. A test cannot meaningfully pin down comments. What matters is that the existing graphics tests still build and pass unchanged, which confirms the edit touched only comments and blank lines. A quick look at the section list in the header against the actual dividers, to check they agree in order and wording, is the real check.